Some source files no longer match what the project's formatter produces. A test in the render tests has an over-long assertion line and string-list layout and comment alignment that differ from the formatter's output, and a long bitmap-buffer declaration in another file has the same problem. Please bring these files in line with the formatter so a formatting check passes and diffs stay clean. Behaviour must not change.

This is a pure layout fix. In `WrappedLinesNeverStartWithClosingPunctuation`, the line that computes `first` with `l.substr` and the `0xE0` lead-byte test runs past the column limit. The `texts` initializer also puts each string on its own line and pads the trailing comments in a way the formatter does not produce. In the other file, the `bmp` vector declaration in `SaveGameView`, sized from `rgb->pitch` times `rgb->h` plus 1024, is too long as well. I plan to take the formatter's own output rather than hand-wrapping, so the result stays stable on the next run. That means the `first` initializer moves to a continuation line after the `=`, the `1024` after the `+` wraps to align just after the opening parenthesis, and the formatter bin-packs the first two Chinese strings onto one line and shifts the comment alignment.

Nothing semantic should move. The four test strings stay the same and in the same order. The closing-punctuation list, the loop over widths 1 to 5 and the `i > 0` condition are untouched. Likewise the buffer size expression is identical. The check is that the formatter reports no further changes, and that the render tests and the save path behave exactly as before.